The main window code — its commands, toolbar, menu model, roster editor and fake file services — sits under a "roster" directory, though it is the application's main window rather than roster-specific logic. It should live under a directory named for the main window, so the layout says what the code is and is easier to find.

This test file is the one for MainWindowCommands. It includes that header, plus FakeFileServices, MenuModel, RosterEditor, MainToolBar and MainWindow, all through "roster/..." paths. The directory name no longer fits. MainWindowCommands wires the menu bar, toolbar, status panels, clipboard, printing and Excel export onto the window, and the roster is only one part of that. I am moving these sources to a "mainwindow" directory. The header and source for MainWindowCommands are being recreated there, and the other tests that include MainWindow or MainWindowCommands switch their includes too.

For this file the work is to change every "roster/" include to "mainwindow/". The excel include and the Qt includes stay as they are. RosterEditor keeps its name and moves with the rest, and nothing in the test body needs to change. The build lists and include directories probably need a look so the moved sources and test fakes are found. A full build and a test run should be enough to confirm this, since the behaviour is unchanged.